Several test files each walk the current directory by hand to check which files a test left behind. Some have their own sorted-listing helper and others count entries inline. The copies drift and repeat the same code. Tests should share one way to see exactly which files remain in a directory.

At present `Strays()` in this crash/kill test walks `std::filesystem::directory_iterator(".")` itself. It counts the names that start with "testseqNo.dat.". Two other test files each define a local `Entries()` that collects the filenames and sorts them. The JUnit report test only counts entries, so it would not notice if the wrong file survived. I am moving `Entries(dir = ".")` into the shared `nt::test` helpers next to `ReadFile` and `WriteFile`, declared in the header with a `<vector>` include and implemented with `<algorithm>` for the sort.

Here `Strays()` becomes a `std::count_if` over `test::Entries()`, so this file needs `<algorithm>` and `<vector>`. The sort is not needed for counting, but it costs little and keeps one helper. The two local copies give way to `using test::Entries;`. The report test can then compare against the exact list {"report.xml"}, which is stricter than a count of 1. Behaviour of `Strays()` stays the same: it still counts the prefix matches in ".".